Some damaged PDFs open as invalid, or with no pages, even though their page objects are intact. This happens when a page kid has a missing or wrong "Type", when the page tree or its "Count" is unusable, or when the catalog reference or the xref table points at the wrong objects. Other viewers still show these files. The document should still find its pages in these cases: first by trusting a leaf kid as a page, and failing that by looking through the file's objects for a catalog or for the page dictionaries themselves. Callers also want to be able to tell which route found the pages.

Today the PdfCatalog constructor fetches the catalog from the table's catalog reference and gives up early in several cases: when that object is not a dictionary, when "Pages" is not a dictionary, when no "Count" number can be read, or when walkNode fails. In each case ok_ stays false and the document reports a bad catalog. Inside the walk, a kid only counts as a page if it is typed "Page", so an untyped leaf page is not taken as a page. A single missing type or a bad "Count" therefore loses a document whose page dictionaries are perfectly readable.

I want two layers of recovery. The first sits inside the walk: a kid is a page if it is typed "Page", or if it has no "Kids" array and is not typed "Pages". The second applies when the walk fails or finds nothing. Then I search the objects in file order. First I look for a catalog, the last dictionary typed "Catalog" with a "Pages" dictionary, but only if the table's catalog gives no "Pages" dictionary, and I walk its tree. If there are still no pages, I collect the page dictionaries directly. Those are objects typed "Page", or untyped ones with no "Kids" whose "Parent" is typed "Pages", each inheriting attributes through its "Parent" chain.

To do this, the constructor has to be split. walkTree holds the tree walk and returns false on failure. It also clears pages_ and pageRefs_, so that a half-finished walk does not mix with the search results. readEntries reads Dests, Names, Outlines, AcroForm and OCProperties from whichever catalog dictionary was used, even one found by searching. It does this only when there is a catalog dictionary; pages found directly may have none. addPage factors out page construction so that the walk and the search share it. The searches themselves go in a separate source file, pdf_catalog_search.cpp. The catalog is ok if the walk succeeded, or if the search found at least one page. The header comment changes from "makes the catalog not ok" to "makes the walk fail" to reflect this.

The search is a policy choice, so I express it as an enum, PageSearch, with TreeOnly and TreeThenObjects, rather than a bool. The default is TreeThenObjects. The document opener uses it as follows. For a rebuilt table it searches right away. For a clean table it first walks the tree only. If that yields zero pages, it rescans the xref and builds the catalog again with the search enabled, because a table that parses cleanly can still point at the wrong objects. Searching the objects of a table we know is wrong would be pointless, and that is why the decision lives in the caller rather than inside the catalog. I also add pagesFromObjectSearch() so that tests and callers can tell which route found the pages.

Some edge cases need care. A leaf that is really a broken "Pages" node without "Kids" is excluded by the "Pages" type check. A failed walk must not leave stale pages behind. A catalog that is not a dictionary still leads to the search. When searching for a catalog, the last matching one wins, since later updates come later in the file.

The tests should pin down the following. A "Count" that is not a number no longer fails the document; the pages come from the object search instead, so the CountValues cases change from checking ok to checking whether the tree was walked. An untyped page among typed pages is kept in order. When table rows are swapped so that the catalog entry points at the wrong object, the pages are still found, with the widths and the fromSearch flag checked. The test helper needs an optional trailer argument so that a missing or wrong Root can be tested, plus a swapRows helper that corrupts the table while keeping it cleanly readable.